Messages from the worker pool, such as refusals and errors, name operations in the tool's own words even when another interface prints them. The pool's texts should use the wording of whichever interface shows them, so that users see names they can actually call.

PoolTarget describes what a pool serves: a Refusal callback whose error answers a waiting request, and a Start function that launches a worker within a context. Today nothing tells the pool how to phrase operation names. Any text it builds therefore falls back to the tool's fixed vocabulary. The session, lint, config and project code is all gaining a base::Words value for this, and Session::Words is set by the caller right after construction. The pool needs the same knowledge, so I'm giving PoolTarget a Words field, defaulted to base::kToolWords, with a comment pointing to Session::Words.

I'm defaulting it rather than making it required so existing constructions of PoolTarget keep working unchanged. The place that builds a target from a session should probably copy the session's Words into it, and that still needs a look. A test should check that a pool message names operations in the words it is given, and in the tool's words when none are set.